Comments and processing instructions are cut at their first '>' instead of at their real closing marks. A comment such as "<!-- a > b -->" or "<!-- <x/> -->", or a processing instruction whose content holds '>', ends too early. The rest of its content is then read as markup, and element extents and the parsed tree come out wrong. FindElementEnd and the parser should both end a comment at "-->", a processing instruction at "?>" and CDATA at "]]>", whatever they contain. The two must stay in agreement.

Today FindElementEnd handles CDATA specially. It uses a local StartsWith, then strstr for "]]>" and steps past it. It treats "<!--" or "<?" as a comment, but it ends that comment at the first '>' after the '<', exactly as it ends an ordinary tag. So any '>' inside a comment or PI ends it early, and a '<' or "/>" further on is counted as a tag, which changes the depth. The parser has the same shape, with its own StartsWith and Find over [p, end). Its header comment says it follows FindElementEnd's tag rules, so both must change together or the tree and the extents will drift apart.

I'll move the bounded StartsWith and literal search into the shared internal header, next to a small table of sections: CDATA, comment and PI, each with an open mark, a close mark and a cdata flag. SectionAt tells which section starts at a '<'. SectionEnd returns the last byte of the closing mark, and it searches only after the opening mark, so "<!-->" does not close itself. Both callers use it: the parser picks Token::CData or Token::Comment from the flag, and FindElementEnd steps one past that last byte. This replaces keeping a second copy of the close-mark logic in each file. FindElementEnd now computes end with strlen and scans with memchr, so the bounded helpers apply there too. Its local StartsWith goes away. The header comments for FindElementEnd and the reader need the new rule.

Edge cases: a section that hits the terminator before its close mark returns null, as the unclosed cases already do. "<!-->" and "<?>" must not close at their own opening. A section at depth 0 returns just past its close mark, as before. Tests should cover '>', "/>" and tags inside comments and PIs, "<!-->...-->", unclosed sections, and agreement between parser trees and FindElementEnd extents.